Patches can only be loaded from a file on disk, and a failed load always pops up a message box. That is not enough for projects that keep their own copy of a patch as text. I want to load a patch from that text, with sample names resolved beside the file it came from. I also want a quick read of the text that skips samples, and a way to produce a patch's text without touching a file. Finally, I need to tell quietly whether a file really is a patch and load it only if so, so that other files are never treated as patches.

Today PatchLoad does everything in one body. It sets the defaults, runs a PatchKeyReader over the file through VisitPatchKeys, and copies each clocked delay lane into the lane after it. It then drops the file and runs PatchPrepare, LoadPatchSamples, PatchSampleRate, PatchDCFilters and DelayRebuild. PatchSave likewise writes [Engine] "Version" and then every key through a PatchKeyWriter. Neither piece can be reached on its own. Loading from text or producing text would mean copying those sequences, and a copy would drift the first time someone adds a step.

So I will lift three pieces out into the anonymous namespace. ReadStoredValues takes defaults, keys and the clocked-lane copy. LoadFromFile calls it, resets the file and runs the derived-value, sample, rate, DC-filter and delay steps. WritePatchKeys does the Engine version and the keys. LoadFromFile takes the std::optional<TPatchFile> so it can still free the parsed file before samples are loaded, as PatchLoad does now. PatchLoad keeps its error reporting and then just calls LoadFromFile, and PatchSave swaps its inline writing for WritePatchKeys, so both should behave as before.

On top of that I add several entry points. PatchLoadText parses the text with LoadFromBytes and then runs the full load; fileName only serves to find relative samples. PatchReadText does ReadStoredValues plus PatchPrepare on a plain TPatchFile, which is the cheap check. PatchText fills an empty TPatchFile with WritePatchKeys and returns SaveToBytes, so it produces the same bytes PatchSave would write into an empty file. PatchLoadText and PatchReadText catch FileError and return false without showing anything. Because parsing happens before PatchDefaults, a failure leaves the patch untouched. The header says zero-byte text is the failing case, and I still need to confirm that LoadFromBytes actually throws for it.

For deciding what counts as a patch, ReadsAsPatch builds a static list of section names from PatchFileKeys, dropping consecutive repeats. It answers true when any of those sections exists. If the key table is not grouped by section, the list simply holds duplicates, which is harmless. Whether [Engine] is among those sections depends on PatchFileKeys, and I should check that. IsPatchFile and PatchLoadIfPatchFile check FileExists first. The header promises a regular, readable file, so I need to verify FileExists rejects directories. PatchLoadIfPatchFile opens the file once and reuses that parse for the load instead of reading it twice. ReadsAsPatch takes a const TIniFile&, so SectionExists must be const and TPatchFile must convert to TIniFile.

Other code moves along with this. The header gains <string_view> and a forward declaration of TIniFile. The .cpp needs <algorithm> for std::any_of. The INI file's section lookup becomes an index rather than a linear scan, which helps because ReadsAsPatch probes several names. The synthesizer uses the quiet check so that saving on close, or the silent save in GetChunk, never writes into a file that is not a patch.

Tests should pin down a few behaviours:
- PatchText followed by PatchReadText gives back the same stored values, and PatchText matches what PatchSave writes to a fresh file.
- Empty text makes PatchLoadText and PatchReadText return false with the patch unchanged.
- IsPatchFile is false for a missing path, a directory and an INI with only foreign sections, and true when a single patch section is present.
- PatchLoadIfPatchFile leaves the patch alone on a non-patch file.
- The clocked lanes are still copied after a text load.